The AT89 programming drivers all repeat the same setup by hand: set a bus mode, then hand pins 18 and 19 to the design. Each driver hard-codes pin 19 even though the shared MCS-51 frame already knows its crystal pin. Drivers can drift apart when this setup changes. The bus-plus-crystal handoff should live in one place, and every driver should follow the frame's crystal pin.

Today ReadSetup, WriteClick, EraseClick and SecrityClick in TAt89x8252x each call Ep3->SetBusMode with 7 or 15, then SetPinControl(18, 1) and SetPinControl(19, 1). The AT89s5x1 and AT89c5xwd write paths do the same. TMcs51Frame::ClockChip does almost the same thing, but with a fixed mode of 7 and XtalPin in place of the literal 19. So the logic is duplicated, and the drivers hard-code a pin number the frame already holds. I will pull the three calls out of ClockChip into a protected TMcs51Frame helper that takes the bus mode as a parameter. ClockChip then calls it with 7, and each driver calls it with its own mode. I am not reusing ClockChip itself, because it also selects the clock pin, clears the VPP pin and idles the control pins. The write, erase and security paths set VPP and the mode themselves, so that extra work would get in their way.

One edge case: the drivers switch from a literal 19 to XtalPin. That changes nothing only if XtalPin is 19 for these chips. This is probably true for the 40-pin parts, but I still need to check where XtalPin is set for each class. The order of calls is unchanged: bus mode, then pin 18, then the crystal pin. A test should record the Ep3 calls for read, write, erase and security on each affected chip and confirm the sequence matches what it was before.